Reads of the process environment are scattered: several places call `std::getenv` directly and some keep the raw pointer it returns. The lint check that flags these calls as unsafe across threads keeps firing. All environment reads should go through one audited spot that copies the value immediately. A `SIGPIPE` warning about an ignored return value should also be silenced.

Right now `process_environment()` wraps `std::getenv` in a lambda. Separately, `home_dir`, the sidecars' `env_text`, `path_with_bin_dir`, the log module's `env_or_empty` and `init_program_logging` each call `std::getenv` themselves. `env_or_empty` even returns the `const char*` into the environment. Each of these sites trips concurrency-mt-unsafe, and each relies on nothing modifying the environment while threads run. Suppressing the check at every site would spread that assumption around. So I'd rather have a single free function, `env_value`, declared next to `EnvLookup`, that returns an owned `std::optional<std::string>` and carries the one NOLINT with its justification. `process_environment` then just forwards to it.

The callers keep their semantics. An empty `HOME` or `PATH` is still treated like an unset one, and the UTF-8 and trim checks now operate on the copied string. `env_or_empty` now returns a `std::string`, so its callers probably need a look to make sure they accept that. In `block_stop_signals`, I'll cast `std::signal` to void with a comment explaining it. Tests should pin down that unset gives nullopt, that an empty value gives an empty string, and that a set value is copied exactly.